The report code and the sources around it don't follow the project's formatting style. Many lines run past the column limit, and the include blocks aren't in sorted order: `component/...` headers sit after `files/...`, and `automation/text.h` comes after `data/...`. Every later change to these files then either reformats unrelated lines or leaves the style drifting further. I want these files to read as the formatter would produce them, with long lines wrapped and includes sorted. Nothing the code does should change, so that future changes show only real edits.

Right now the report sources mix two styles. Some functions fit their bodies on one line, such as `ReportSource::csv(std::string file, char delimiter)` and the `records(std::shared_ptr<const RecordSource>)` overload. Others carry long lines that run well past the width the rest of the project keeps to. Examples are the `fault(...)` signature, `takeFields`, `preparePages`, `reportJob`, and several `failed(...)` calls in `makeReport`. The include lists were probably added to over time without sorting. In this file, `component/hyperlink_state.h` sits between `files/path_rules.h` and `platform/file_system.h`, and `component/platform.h` sits after `platform/file_system.h`. The generation driver has the same problem. In the companion header, `<varnikquelo/report.h>` is in its own group after the standard headers.

I don't want to hand-edit these. The cleanest approach is to run the project's formatter over the affected files and accept what it produces. Hand-wrapping would be easy to get slightly wrong, and the next formatter run would just undo it. The result is mechanical. Long parameter lists wrap and align under the opening parenthesis. Long string concatenations break after `+` with a continuation indent. `if`/`else if` chains in `resultOf` put each assignment on its own line. Ternaries such as the `applicationPath` choice break before `?` and `:`. Includes sort alphabetically within their blocks. In the test, the header under test (`report/report_api.h`) moves to the top, ahead of `<gtest/gtest.h>`. In the companion header, `<varnikquelo/report.h>` moves above the standard headers. Trailing comments in the driver's member list realign.

Behaviour must stay the same. Reordering includes could in principle matter if some header relied on another being included first. So I'll check that each moved header still compiles on its own. `component/hyperlink_state.h` and `component/platform.h` now come before the `data/` headers, and `automation/text.h` moves to the front of the driver's list. If any of them depended on an earlier include, the build will show it, and the fix is to make that header include what it needs rather than to order by hand.

The other thing to watch is that wrapping doesn't touch string literals or change any message text. The messages built in `takeFields`, `pageCountOf` and `makeReport` only gain line breaks between concatenated pieces. Their content stays the same: "the source has no field ", " output fields; a report holds at most ", " records make ", and "records per page must be at least 1, not ". The lambda in `overRows`, which calls `quelo::openCountedOrWhole(rows(files))`, only changes its indentation.

Beyond this file, I'll run the same formatting over the companion header (`ReportSourceAccess`, the `preparePages` and `reportJob` declarations), the generation driver (`pageFileName`, `reportBaseName`, the `GenerationDriver` constructor and the refusal text in `run`), and the typed API test, including its table of refused-request cases. Doing them together keeps the declarations and definitions wrapped the same way. Other files in the project probably need the same treatment, but that can follow.

No new test is needed, because nothing observable changes. The existing suite should pass untouched. That includes the typed API tests that check page contents, launches and the refusal reasons by message fragment, and they guard against a wrap that altered a message. A second formatter run over the same files should produce no further edits, which confirms they now match the style.